The bridge benchmarks reach into the insides of the app core to do their work. They read `ipc_key`, `context`, `checker` and `checker_mutex` as bare members. They take the checker lock themselves, look up the window label by hand, and call `pump()` so that a reply reaches the page. That core is now moving to private state behind accessors, and page replies now go through a per-window reply handle. Once that lands, this benchmark file will not build.

The benchmarks should keep measuring the same four stages: decode, classify, check and reply. They should do it only through the core's public surface and the way the headless backend now delivers replies, so they keep tracking the real call path.

Today the file includes `<mutex>` and `framework/ipc/bridge.hpp`. The `Running` fixture builds the request body using `core().ipc_key` as a plain field. `decode` passes that same field to `fw::ipc::decode_page_call`. `classify` calls `fw::ipc::is_local_page` with `core().context->settings`. `check` takes a `std::lock_guard` on `checker_mutex`, resolves the label through `window_label`, and calls `checker->grants_for_call` with that label as both label arguments. `reply` builds a `Resolver` from the core, window and id, resolves it, calls `backend().pump()`, and then takes the page inbox.

The core is becoming encapsulated. `ipc_key` and `context` turn into accessors, and the checker pointer sits behind a lock the core owns. The bridge code moves out of `fw::ipc` into `framework/app/page_calls.hpp` under namespace `fw`. It now answers through a `PageReplyHandle` rather than the backend's `send_to_page`, which the headless backend drops. Its replacement hands out `page_reply(id)`, and that handle pushes the parsed reply straight into the window's inbox. So I switch the include, call `ipc_key()` and `context().settings`, and use `fw::is_local_page`.

For `check`, I could try to rebuild the locking by hand against whatever the new checker wrapper exposes. That would make the benchmark depend on a private detail all over again. I would rather call the core's `grants_for_call(window, command, origin)` directly, which takes the window id and does the label lookup and locking inside. That still times what a real page call pays, and it drops `<mutex>` from this file. I still need to confirm that this method resolves the label the same way the old code did, for both label arguments, so the number stays comparable.

For `reply`, the `Resolver` now takes the reply handle as its fourth argument, so I pass `harness.backend().page_reply(main)`. Because `InboxReply::send` delivers synchronously under the backend's lock, the `pump()` call goes away. Taking the inbox afterwards still matters, and I update the comment to say the resolver is made with the page's reply handle. Each iteration now also parses the reply text as JSON inside `deliver_reply`. That cost is part of the real path, so it belongs in the measurement. As a check, the page inbox should hold exactly one reply per iteration, so a delivery that silently drops the reply shows up instead of timing nothing.